Repainting the emulated screen gets slow whenever only part of it is dirty and that area is shaped around an overlaid button. The nearest-neighbour scaled image should keep drawing as quickly in that case as it does for a full repaint.

Right now paintEvent turns off SmoothPixmapTransform and makes one drawPixmap call that scales gs.screenBuffer into the shown rectangle. The painter clips that call to the event's region. When a widget sits over the screen, that region is probably the screen area with the button cut out, which makes it several rectangles. Under a clip like that, the raster engine stops copying whole rows. It falls back to blending span by span and even sends those spans to worker threads, and that is where the slowdown comes from.

The fix is to walk event->region() rectangle by rectangle. For each part I call setClipRect and then draw the same pixmap again with the same source and target. Each clip is then a single rectangle, so the fast row-copy path is used again. Because the source and target rectangles stay the same in every pass, the output should be pixel for pixel what it is now. A region with just one rectangle costs the same single draw as today. The widgets drawn over the screen come after this loop and still need their own clipping checked. A test should compare the output for a full region and for a region with a hole around a button, and the two should match.